The host's description objects (property map, component descriptor, effect descriptor, collection, feature info, description host, definition) are hard to maintain. Every class repeats the same trivial constructor, defaulted destructor, locked accessors and record-then-answer steps in each operation. The property map carries two hand-written wrapper classes that differ only in the interface they wrap. A few members and a constant are no longer used. I want this code smaller and uniform, so that adding or checking an operation is quick and all operations behave alike. What plug-ins observe must not change: results, recorded calls, and what gets kept.

Right now each description class declares its constructor and destructor in the header and defines them in a source file. The constructor only forwards a name and the recorder to HostObjectOf, and the destructor is defaulted. Every accessor is a one-line lockedCopy of a member under that class's mutex, and each lives out of line. The operations all repeat the same opening: record the call, ask answer() whether the result is forced, and keep the data only when the answer is kResultOk. HostEffectDescriptor::AddName also checks name for null itself and returns kAaxErrorNullArgument. The UnusedOperation slots in the collection and the property map each record the call and then answer kAaxErrorUnimplemented. The problem is not a fault. The same few shapes are repeated dozens of times across files, so a change to the pattern has to be made everywhere and can drift.

I'll move everything that is only forwarding into the class bodies in the header. That covers the constructors, the defaulted destructors (still protected), the accessors, the one-line field operations of the component descriptor, the unused operations, and the findInterface bodies that are a single comparison. The source files then hold only the operations with real logic. For the repeated opening I'll use a shared entry step on the base. Operations that fail on it return its result unchanged. Operations that succeed go on to keep their data. The unused operations become a single reply call. AddName's null check moves into that entry step by passing the text pointer along. That means the null-argument constant no longer belongs in this header; it probably lives with the shared step now, and I need to confirm the result code a plug-in sees stays the same.

The two property-map wrapper classes, PropertyMapV2Face and PropertyMapV1Face, exist only so that the V2 and V1 interfaces become separate bases with their own vtable pointers. That is what lets the pointer handed back reveal which version the plug-in chose. A small template with a protected defaulted destructor, instantiated once per interface, does exactly the same job. Each instantiation is a distinct type, so HostObjectOf still gets three different bases. I prefer this to inventing a new named class per version, which would just repeat the current duplication.

Two private helpers simplify the remaining logic. In the component descriptor, the native and TI process-proc registrations both assign the next identifier, write it to *procId when that pointer is not null, and keep the record, so one function should do that. In the effect descriptor, the bypass-parameter, resource and MIDI-node operations all record, enter with a text argument that must not be null, and append to others_, so one function should do that too. I'm also dropping HostCollection::pluginDefinitionInterface and HostDescriptionHost::removeFeature. Before removing them I still need to search the project for callers.

Behaviour to watch is ordering. The call must be recorded before any forced or null-argument result, data must be kept only after a kResultOk, and keeping must happen under the same mutex as before. Clear must still empty both fields_ and procs_. The as<> casts in the inlined findInterface bodies must return the same base as before, with the effect descriptor answering both the V1 and V2 IIDs through its V2 base.

Tests should pin down the following. Each of the three property-map version pointers is distinct, and fromUnknown maps every one of them back to the same map. A forced answer on a field operation is returned, the call is still recorded, and nothing is kept. AddName and the other text-taking effect operations with a null string record the call, return the null-argument result, and keep nothing. Procedure identifiers increase across native and TI registrations and are written only when procId is non-null. Every unused operation records its name and returns kAaxErrorUnimplemented.